The dialogs that wait for a bulk write to finish have no single place to ask whether one is underway. Each checks poll-state values on its own, so they can disagree. The engine should answer this itself, covering exactly the states from the write request through the alarm values.

Today the engine drives a poll state machine through numbered states. Any dialog that needs to wait out a bulk write has to know which of those numbers belong to the write. I want one engine method, BulkWriteInProgress, that answers true for states 3, 4, 5 and 6 (the span from the request to the alarm values) and false for everything else. Putting it on the engine keeps the numbering in one place instead of spread through the UI. A range comparison would be compact, but spelling out the span and testing both sides keeps the boundaries honest. The dialogs that wait probably need to switch to this call, which still needs a look.

The test should pin every boundary. After Present({0}) and StartUp(), it sets d.PollState to each of 3 through 6 and expects true. It sets the neighbours 0, 1, 2, 7 and 8 and expects false. It streams the state into each failure message. At the end it puts PollState back to 1 so teardown sees an idle-looking state.